Opening Persyst files through the default file routes fails today. The Persyst .lay reader, .dat reader and writer slots are left empty, so any attempt to open one of those kinds is refused with a message naming the kind. The Persyst reader and writer classes and their adapters need to be wired into the default routes, so that Persyst recordings can be read and written like the other formats. QCC stays outstanding.

DefaultFileRoutes fills the route table one kind at a time. recordReader and recordWriter pick an adapter by data type. sessionIndex and subject are lambdas that call MakeAdapted with an adapter and a file class. The comment above the function says that an empty kind is refused at open. It lists Persyst's persystLayReader, persystDatReader and persystWriter as still to come, next to QCC. So the job is to fill those three slots with MakeAdapted, using PersystLayReaderAdapter, PersystDatReaderAdapter and PersystWriterAdapter paired with the matching Persyst classes. I also need to include the three Persyst headers and drop the Persyst line from the to-do comment while keeping the QCC one.

MakeAdapted takes no arguments here, so I can assign the template instantiation directly rather than wrapping it in a lambda. I'll do the same for sessionIndex and subject so the block reads uniformly. I still need to check that the route members are std::function types, or something else that accepts a function pointer, and that MakeAdapted isn't overloaded, because an overload would make taking its address ambiguous. I should also check that the adapter types exist in FileObjectAdapters.h. A test should open a .lay file, a .dat file and a Persyst write through DefaultFileRoutes and confirm that none of them is refused. It should also confirm that a QCC kind is still refused with its kind named.